The download session decides which open document a finished download fills, and it calls back into the main window to ask for new windows and report built datasets. Make the session only report the finished download, and let the main window choose where it goes.

Today the frame implements three IDocumentHost callbacks. RequestNewDocument queues a window creation that goes ahead only if m_session->NewDocumentPending() when it runs. ClaimPendingDownload passes the new document back through m_session->ClaimNewDocument. The session then calls DatasetBuilt, and the frame searches m_template for the matching DataDocument before it updates the segment list and views. DownloadFinished only refreshes the commands. OnFrameDestroyed also tells the session that a document closed. Because the session owns document targeting, the window logic and the download logic are tangled together. I will replace the three callbacks with a single DownloadEnded(DownloadResult). The frame will hold a DocumentTarget that picks an open document to refill. If there is none, the frame keeps the shared image in m_pendingImage, and the first view of the new window claims it.

DownloadEnded always calls UpdateCommands. It returns early when the outcome is not Ok or there is no image, so a failed download opens no window. The queued lambda checks m_pendingImage, so a claim that already happened creates no extra window. The claim moves the image out, so a second view cannot fill the document again. DatasetBuilt becomes a private ShowFilled that takes the DataDocument directly, so the lookup is needed only for a refill. OnFrameDestroyed must now notify m_target instead of the session. The session side that builds DownloadResult still needs a look. Tests should cover these cases: the same instrument refills its window, another instrument gets exactly one new window, a failed download opens nothing, and a closed document is never refilled.